The start-sequence tests repeat the same setup again and again. Every test signs in to the sample by building a SignIn from the fixture's options, diadoc and ui. Every start then builds the stored choices for 15 January 2025 from the signed-in organisations' nodes and passes the organisations along. A few tests wrap this in a local lambda, and the rest spell it out in full. The noise hides what each test is really checking, and the fixed day is copied into many places. I want sign-in and "start with the stored choices" each written once for the whole test suite, with the tests' behaviour and assertions left unchanged.

Right now StartSequenceTest is only an alias for testsupport::RunFixture. Each test does its own setup. It signs in either with two statements, a const run::SignIn and then signIn(), or with one inline temporary, run::SignIn(options, diadoc, ui).signIn(). Each start calls start.start(run::StartSequence::storedChoices(options, QDate(2025, 1, 15), signedIn.organisations.nodes), signedIn.organisations). The folder-lock test and the stop-at-any-step test each declare a `choices` lambda to avoid repeating that call. The other tests repeat it in full, sometimes more than once in the same test. So QDate(2025, 1, 15) appears in many places, and the meaning is always the same: the stored choices on the fixture's day.

My plan is to turn the alias into a small class derived from RunFixture, with two protected helpers. The first, signIn(), returns run::SignIn(options, diadoc, ui).signIn(). The second, startStored(start, signedIn), takes a run::StartSequence& and the sign-in Outcome, builds the stored choices from options, the fixed date and signedIn.organisations.nodes, and returns start.start's Result. I'll pass the StartSequence in rather than keep one in the fixture. The tests build their sequences with different observers: StepObserver, a hooked observer, and plain `observer`. The folder-lock test even uses two sequences, `first` and `second`, and calls the second from inside the first's onTasks hook. A fixture-owned sequence would not fit any of that. Passing the Outcome in, instead of having the fixture sign in by itself, keeps sign-in where each test puts it. Some tests change options before signing in, and one asserts on signedIn.organisations.persons right after.

One thing needs care. storedChoices reads options every time it is called. In ARefusedPeriodNamesTheStoredDateThatWasNoDate the loop sets DateBeginMove and DateEndYesterday before each start. In the stop test, Set_LastDateEnd is called between two starts. A helper that builds the choices freshly on each call keeps that behaviour. Caching the choices would break it, and the old lambdas also rebuilt them on every call, so rebuilding each time matches. The date must stay exactly 2025-01-15, because the expected refusals and period texts probably depend on it.

Naming the member function signIn also needs a check. Inside the memory-failure tests the local variable used to be called signIn and would shadow the member. Those locals go away, since the tests call signIn() directly. I should make sure no other test in the file still declares a local named signIn that would hide the helper. The `choices` lambdas become unused and should be deleted, not left behind.

Calling startStored from inside the hook is fine: it is an ordinary member call on the fixture and holds no state between calls, so reentry is no problem. In NoStartBeginsOnceTheProgramIsEnding and in the refused-run checks, the helper only forwards the call, so result.stoppedBeforeRun(), kExitRefused and the refusal text all come straight from StartSequence as they did before.

No new test is needed. The existing assertions are what pin this change down, and every test should pass unchanged: exit codes, refusals, ran flags, box counts and the unload-folder lock file no longer existing afterwards. If any of those shift, the helper differs from the old inline call, most likely in the date or in which organisations it passes.